A catalog hosted on the web currently resolves its relative references differently depending on the host operating system. On a Unix host, a reference such as "/a.json" inside a web catalog is treated as an absolute local path and returned unchanged. On Windows it is resolved against the catalog's address. The same web catalog should resolve identically everywhere.

Today the three-argument `resolve_url` returns the reference unchanged when it is a web address, starts with "file://", or passes `is_absolute_path(reference, rules)`. Only after that does it handle a web base by looking for the last '/'. With Posix-style rules, a leading slash counts as absolute, so a web catalog's "/a.json" never reaches the web-base branch on Unix. Under Windows rules it probably does not count, so on Windows it is resolved relative to the base. That divergence is the bug. The test for absoluteness depends on the host, while the base is a web address that has nothing to do with the host.

The fix is to choose the rules for the absoluteness check from the base. When the base is a web address, I apply Windows rules regardless of `rules`. Otherwise I keep the caller's rules, so local bases behave as before. Windows rules probably still treat something like "C:\x" as absolute, and that holds on every system. I still need to confirm how `is_absolute_path` treats drive letters and UNC paths. A test should show that "/a.json" against a web base resolves against the base under both rule sets.